When nothing was removed in the preview, importing into the project parses the preview's markup into an XML document a second time, even though the browser already shows exactly that preview. This repeated parse is wasted work on large pages. The import should read the document from the shown preview when it is unchanged, and still produce the same XML it produces today.

Today ConvertSource builds its XML straight from the model when the browser's body really is a BODY, and otherwise parses bodyHtml(). ImportIntoProject, by contrast, always parses: it takes bodyHtml() after stripping removed elements, or it parses m_html.Preview when nothing was removed. BuildPreview has just put that preview into the browser with setBodyHtml, so in the common case the same markup gets parsed again. I'll pull ConvertSource's model-or-markup logic into one helper, bodyXml, and use it in both places. The stripped path can use it too, since the browser holds the stripped body then.

The risk is reading a browser that no longer shows the preview. The user might have navigated away, or the document might have changed. So when BuildPreview sets the preview, I record a weak pointer to the document and its version. When nothing was removed, I use the body only when that same document is still current and its version has not moved. In every other case where nothing was removed I fall back to parsing m_html.Preview. A test should check, across the sample pages and the corpus, that the body after BuildPreview gives XML identical to HtmlToXmlDocument of the preview.